Error reports such as "output files not writeable" and the out-of-memory message go straight to std::cerr. They cannot be redirected or captured in tests the way units 5 and 6 can. Interleaving with pending standard output is handled inconsistently. Standard error should be redirectable, and each error line should appear only after pending output has been flushed.

Today the runtime lets tests swap standard input and output through set_standard_input and set_standard_output. Standard error is hard-wired: flush_all_units calls std::cerr.flush(). The file interface writes its "not writeable" message with std::cerr and an explicit '\n' and std::flush. main's bad_alloc handler flushes all units and then streams to std::cerr with std::endl. Each caller repeats the same steps, and a test has no way to capture what goes to stderr. I'll give Units an err pointer with a standard_err accessor that falls back to std::cerr, mirroring the out pointer. I'll add a setter, and one routine that flushes standard output, writes the text plus a newline, flushes, and reports write_failed if the stream has gone bad. Both callers then use it. In the bad_alloc path main can call close_all_units before it.

A test should redirect both streams, leave an unterminated prompt pending on unit 6, and write an error line. It should check that the routine returns ok, that the prompt text reaches output intact, and that the error stream holds exactly the text plus a newline. The ordering between the two ostringstreams can't be observed, so the test pins down routing and format. It should restore both streams to nullptr afterwards.